When the settings XML loader handles a named_object, it copies the "name" attribute into a std::string for every element, then builds a fresh interned string from it when the child group is added. Settings files repeat the same names many times, so each one costs a heap copy plus another interning lookup. Names should go through the loader's existing interning for document text wherever possible, and be kept as interned handles instead of owned strings. The groups that result must stay the same, including unnamed groups when the name is empty.

Right now each level entry owns a std::string name. OnAttribute assigns the raw slice into it, OnElementStart clears it, and when a group is nested under a named object, OnElementStart wraps the string in a CInternedString via StringA88 and passes a null handle when it is empty. So every named object pays for a string copy and for a full interning pass from a C string. Since that conversion goes through c_str(), it probably stops at an embedded NUL.

I want the level to keep a const InternedText* instead. The old copy comment says why I can't simply keep the slice: decoded values do not outlive their callback. If the value points inside the document (between loader.docBegin and loader.docEnd) and holds no NUL, I can hand it to loader.Intern, which probably caches by slice. Anything else, meaning decoded text or text with a NUL, goes through InternString(StringA88(...)) cut at the first NUL. That matches what the old c_str path produced and keeps the cache from hashing transient buffers. Interning decoded text every time would also work, but it would skip the cache for the common case. Keying the cache on decoded buffers would be wrong, because they don't live long.

In OnElementStart I build the handle with CInternedString::FromInterned and pass it only when named is non-null and m_Length is non-zero. That keeps the old empty-name-means-unnamed rule, and it also covers a named_object with no name attribute. Resetting to nullptr replaces clear(). Loader::Intern, docBegin/docEnd and FromInterned need to exist or be checked. Tests should cover a repeated name, an entity-decoded name, an empty name, a missing name, and a name with an encoded NUL being truncated.